Saving already keeps the replaced file as a backup, but a kept version cannot be put back from inside the editor. Today a player has to copy files by hand, and nothing then protects against the game running, the file having changed on disk, or another edit of the tool writing at the same time. I want a restore that writes a chosen kept version over the open save with all the care a save gets. The file it replaces should be kept as a backup too. Afterwards the editor should show what is now in the file.

Today EditingSession::Save does everything in one body. It checks that a level is known and asks ConfirmSave. It asks about bytes dropped after the NUL. Then it asks whether to go on while Velmoria runs, or while it cannot tell whether it runs. Next it takes the EditLock and keeps asking about a file changed on disk, calling TakeFile on what the player agreed to overwrite. Only after that does it write through ReplaceFile with keepBackup. Each refusal at the running-game or changed-on-disk questions pushes a line that starts with "The save was not written". A restore needs exactly the middle part: the running-game questions, the lock and the changed-on-disk loop.

Copying that block would leave two places to keep in step, so I will pull it out into a private helper. It returns an optional EditLock, empty when the player says no. It takes the opening words of the refusal line as a parameter. Save passes "The save was not written", which keeps its lines word for word. Restore passes "The backup was not restored". The checks that come before the guards stay in Save. Those are the level check, ConfirmSave and the dropped-bytes question. They concern the document's own text being written. A restore writes a kept version's bytes, which the caller has already checked to be a save. The guard block probably uses the shown path in its changed-on-disk question, so after the split Save computes its own shownPath once it holds the lock.

Restore refuses a borrowed document with a logic_error, as Save does. After the guards it calls ReplaceFile on doc_->Origin() with keepBackup set and a sink that writes the given bytes. Its unchanged check is SameAsLastKnown, because the game writes without taking our lock. It turns ChangedUnderneathError into a UserError that says nothing was written. It then releases the lock and sets written. It reports "Restored from" with the version named as a path part, then the saved message and the backup line when a backup was made.

What the editor shows should come from the file itself, the way any open would read it, with a fresh history. So after writing, Restore opens path_ again. I copy path_ into a local first, because Open and Close probably reset the session's own members. If the reopen is refused or throws a UserError, I close the session rather than leave it half-open. I then throw a message that says the backup was restored but could not be read again, so the player knows the write did happen.

Other parts need to change with this. The header declares Restore and the helper and includes EditLock.h. EditorDialogs gets a backups dialog with its own question and choice types. RecordingDialogs records a "backups" entry and answers from a queue. The Windows dialogs always answer Close for now, since no button opens the list yet.

Tests should pin down several things. Save's refusal lines must be unchanged. Restore's refusals must carry the new opening words for a running game, for a game that may be running, and for a file changed by another program. A restore must write the exact bytes and keep the replaced file as a backup. The reopened document must show the restored content with an empty history. A change underneath must produce the nothing-was-written error. A reopen that fails must leave the session closed and give the combined message. A borrowed session must throw.